A project file named on the command line or dropped on the view is not opened today. It is only listed as something this version cannot open, even though the editor can open projects from its menu. A project named this way should open, and any pictures named with it should be added to it. A collage restored at start must not be replaced, because that work is unsaved.

Today every file from the command line or a drop goes to AddPictureFiles. There, RefusedBeforeReading turns any project file into a fixed refusal that says this version has no project support. That text is now wrong, because OpenProject exists for the menu. I want one entry point for files named outside the menu. It opens the first project among them with OpenProject, so a project that cannot be read gets its own message, as it does from the menu. All the other files then go to AddPictureFiles. Any further project is named with a reason that I pass in, so it is no longer a hard-coded string. The centre for the pictures must be worked out after the project opens, since the project brings its own canvas. So I pass a function rather than a point. In ViewDrop that means keeping the drop's view position and converting it to canvas coordinates later.

At startup, Modified() being true before any file is read means a recovered collage is there. In that case no project opens, and every project is named as not opened over the collage. Tests should check that a saved project named at start loads with nothing marked modified. They should also check that pictures named before or after it join the project, and that a second project is named and not opened.